The list of a fitting run's outputs (.bio, .det, .gen, R file, .prn, report) is kept separately in several places: the order they take their names at the end of a run, what a stopped run discards, and the fixed-temporary check at lock time, which only knows the bootstrap .bio. These lists can drift apart. I want one description of the outputs that every such use follows, with the commit order and cleanup behaviour unchanged.

Right now close_report and discard_outputs share a private helper, outputs_in_order, which returns a fixed array of six OutputFile pointers: the .bio and .det from trial_files, gen_file, rfile, prn_file, and the report last. Meanwhile lock_outputs checks only BIOFILE's fixed temporary, and only when RUNTYPE is kBot. Name lists like output_file_names and spared_file_names probably repeat the same knowledge too. Adding or reordering an output would mean editing every one of these places by hand. I'll move the description into a shared table in its own header. From it I'll build two views: the files this run actually writes, which close_report hands to commit_together, and every output, which discard_outputs goes through. The lock-time check becomes a general check of fixed temporaries driven by the same table.

The order in the table now decides the commit order, so the .bio must stay first and the report last. Otherwise a .det, R file or report could appear before its .bio. I'll update the header comments and the FittingRun comment to point to the table. Switching close_report to only the written files narrows what commit_together gets. I need to confirm that unused outputs were never expected there. Tests should check the commit order, that a stopped run discards every temporary, and that the bootstrap .bio check still refuses a leftover partial file.